With a live camera, background subtraction still runs on the machine's default thread count even though one thread finishes each frame well before the next one arrives. The extra helper only burns processor time, about 5% of the process at 30 fps. Live sources should sweep on a single thread. Files and other sources should keep the default, and an explicit VORN_BACKGROUND_THREADS count should always win.

Right now the sweep thread count is set once, when the threads struct is first built. It comes from VORN_BACKGROUND_THREADS if that names a count from 1 to maxBackgroundThreads, and otherwise from defaultThreads(), which gives 2 on a machine with two or more cores. The kind of source never enters into it. The fix is to pick the count when a source is opened. In CVornDoc that happens in two places: the constructor, once the source is valid and the frame queue is connected, and ReconnectSource, after it reconnects. The headless runner needs the same call. I'm adding chooseBackgroundThreads(bool live) next to setBackgroundThreads rather than hardcoding 1 at each call site. That keeps the environment override in one place. To make it work, threadsFromEnvironment needs to return an optional, so the caller can tell "no valid value" apart from the default.

The edge cases are a malformed or out-of-range environment value, like "0" or "two". Those should fall back to the per-source choice, not to the fixed machine default. A test should cycle through unset, valid, zero and non-numeric values against both live and non-live sources. It should start from a non-default count so the change is visible. It also has to restore the environment and reset the count to 1 afterwards, so other tests aren't affected.